When the program finds no data folder at start and creates one, the new folder comes with no pictures. The picture list stays empty and the user has nothing to choose from until they copy files in by hand. The new folder should get the pictures the set-up ships with. They should appear in the picture list at once, and the status bar should say that they were added.

The session test already covers the case where the data folder is missing. It checks that the folder is offered at start and that the question names the app folder. It says nothing about what the folder holds afterwards. I want that test to pin down the new behaviour. The bitmaps shipped under packaging/pictures, two levels above the test data, must land in the folder's Bilder subfolder, and the folder copy must list the same .bmp files as the shipped one. The LBGraphic list on the form should then hold one entry per picture plus one more. That extra entry is probably the "no picture" choice, so I test for bundled.size() + 1 and not an exact list of names. The status bar message should mention Bilder so the user knows where the pictures came from.

The copying and refreshing belong in the start-up code that creates the folder, which still needs a look. The picture list has to be reloaded after the copy, not before. Otherwise the count check fails even when the files are in place. I guard against an empty packaging folder with ASSERT_FALSE, so the test cannot pass trivially when there is nothing to copy. The second window's notice check stays where it is.